The saved-amp store source doesn't match the project's current formatting style, and neither do several neighbouring files. The style wants spaces inside braced initializers and long expressions joined onto one line when they fit the column limit. Bring this file in line with the shared formatter configuration so that reformatting the tree produces no churn. Behaviour must not change.

In ZozavSavedAmpStore, normalizedIdentifier splits the address regular expression's declaration across two lines even though it fits the column limit on one. load returns a ZozavSavedAmp built with tight braces, and the current style wants spaces inside them. Neighbouring files show the same drift: assignments broken after the equals sign, continuation indents still aligned under the opening parenthesis, and tight brace lists. I'm reformatting with the shared configuration rather than hand-editing, so the whole tree converges on one style.

This is whitespace only. The regex patterns, the fallback name "Zozav", and the early nullopt return stay exactly as they are. Running the formatter across the tree touches the other sources too, and I'll check that nothing semantic moved. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.